Stereo panning is mirrored: a voice panned hard left comes out of the right speaker and the reverse. Panning 0 should mean left and 255 right, as the module format defines it, so that songs play with the stereo image their authors intended.

Right now SetGainTargets gives firstGainTarget, the gain of the left sample of each frame, the share volume × panning / 255. secondGainTarget, the right sample, gets volume × (255 − panning) / 255. So a panning of 0 silences the left side, which is backwards for a format where 0 is left. The fix is to swap the two shares: left takes 255 − panning and right takes panning. I'd rather swap them where the gains are set than flip the panning value on the way in. That way the stored panning keeps the format's meaning, and the envelope and slide code that reads it probably needs no change. The field comments in the Voice struct have to be rewritten too: they state the old formulas, and they should also say which end is left.

The existing test for the default panning of 128 expects the old split and needs its two expectations swapped. It should now expect 127·127/255 on the first sample and 128·127/255 on the second. I also want a new test that pins the ends and one point in between. Panning 0 should give 127 left and 0 right, and panning 255 the reverse. Panning 64 should give 191·127/255 left and 64·127/255 right. Each case needs the channel's panning set, followed by a volume and panning update.